The engine status text gives one "Current video: name (N%)" line per running job, and nothing else. Now that several jobs can run at once on this machine, or on Slurm cluster nodes, that text is thin. It does not show how many jobs run against the allowed maximum, which stage each job is in, how long each has left, or which node runs it. A user reading the status cannot follow parallel or cluster work.

EngineStatusText builds its text from a TEngineSnapshot: the state, the transcoding flag, one "Current video" line for each entry in RunningJobs, then the queue. That layout suits a single local job and hides everything that matters once jobs run side by side. The snapshot already carries MaxRunningJobs, JobsOnSlurm, and Stage, SecondsLeft and Node for each job, so nothing new needs computing. The main window's running-jobs list uses the same rule: it shows when MaxRunningJobs > 1 or JobsOnSlurm. I'll follow that rule so the text and the window agree. With one local job allowed, the old "Current video" line stays exactly as it is, so existing output and tests for the simple case do not move.

Otherwise, when any job is running, I write a "Running jobs: X of Y" header, then one indented line per job with its video, stage, percent and time left. ", on <node>" goes at the end only when Node is non-empty, since local jobs have no node. Time left needs an hh:mm:ss form. The main window calls HoursMinutesSeconds for its list, so I define it here with zero-padded fields, where both can share it. If SecondsLeft goes negative, the output probably looks odd; that is worth a look. Tests should pin the unchanged single-job line, the header count, and the node suffix appearing only for Slurm jobs.